The item preview uses Qt WebEngine, and it breaks in two situations: its rendering needs OpenGL contexts shared with the rest of the application, and its sandbox refuses to start when the program runs as root. The preview should work in both cases, and a user's own sandbox setting should still win.

Right now main() hands headless commands to CommandLine::answerWithoutDisplay. Otherwise it builds the QApplication right away and never sets anything WebEngine depends on. Qt WebEngine wants Qt::AA_ShareOpenGLContexts in place before the QApplication exists. It also reads QTWEBENGINE_DISABLE_SANDBOX early, and its sandbox cannot run under euid 0. So both have to happen before the QApplication is constructed. Setting them later, for example where the preview widget is created, comes too late for the attribute and is fragile for the environment variable.

I set the attribute unconditionally, since it is cheap and only matters for the GUI path; the headless branch returns before it. I export the sandbox variable only when geteuid() returns 0 and the variable is empty, so a value the user set explicitly stays as is. I need unistd.h for geteuid. A test should check that a non-root run leaves the variable unset, that a root run sets it to "1", and that an existing value is kept.